Today the server's catalogue listing reads every seed row from the database into memory before any of it is sent. For a large catalogue that means a long wait before the first byte, and one large allocation per request. The listing should be sendable in pieces as the rows arrive, so the answer starts early. A listing that breaks off part-way must still be refused and never taken as a complete catalogue.

Right now listSeeds runs listStatement through executeStreamed, appends every row into one SeedRows and returns it. If the result is missing it returns empty, and if the result fails part-way it clears everything, so a partial catalogue is never handed out. The streaming is only on the database side. The caller still gets the whole thing at once, so the server can't begin encoding or compressing until the last row is read. I'll move the reading loop into a batched form that takes a batchRows size and an onBatch callback. Each piece is handed over when it reaches batchRows, emptied after the call, and whatever is left over is flushed at the end. The function returns false when the result is absent, when it failed, or when onBatch refuses. listSeeds then becomes a thin wrapper. It asks for batches of size max, so it gets at most one piece at the end, moves that piece in, and clears it if the listing wasn't complete. That keeps the existing all-or-nothing contract.

Edge cases: a listing with no rows calls onBatch zero times and returns true. A failure after some pieces were sent returns false, but those pieces stand. The header comment has to say so. On the server side, a false result means the answer is cut short. Tests should check that the piece sizes are exact, that there is a final partial piece, that an empty listing makes no call, that a refusal stops the listing, and that listSeeds still comes back empty on a mid-way failure.